When a user sets an axis limit, the limit shown afterwards can be one the server has not yet taken. Today the line is only sent fire-and-forget. Setting a limit should show the forward and backward limits the server actually holds once it has taken the line. A failed send should be reported to the user, with no read-back attempted.

Today set_limit only calls _client.scpi_send with the limit line and gives nothing back. A later readout can be answered before the server has applied the line, so the displayed limit may be stale. I want one blocking routine that runs on the client's job thread inside a request. It sends the line with scpi_command on the query link, using the ticket. It then asks both limit queries, forward first, through scpi_queries on that same link. Because both go over one link in order, the server answers the queries only after it has taken the line.

If the write fails, I record the error text and return without reading anything back. request::Cancelled must still propagate so the request ends as cancelled when the session ends. The header now needs ScpiClient.h for Answer.

A test should pin down three cases. A send failure gives sent false, carries the error, and returns no limits. A cancellation is rethrown. A successful send returns exactly two answers, forward before backward.